When a large pyramid image is opened without a supplied preview, the viewer still reads and caches tiles for the level it displays, even when the low-resolution whole-image layer already has at least as many pixels as the screen shows. That wastes reads and memory and delays the view's readiness for no visible gain. A tile-free layer like this should count as fully sharp, so no tiles are requested or cached for it. Level switches should keep that layer instead of discarding it. Images opened from a given preview should keep requesting tiles as before, because their loader expects that.

Today every level switch in applyLevelSwitch calls ui_image_set_tiled for the new level's grid and then setLayer(false). It then fetches every cached tile in the widened visible range. requestTiles, showCachedTiles and visibleTilesSharp all reason only in tiles: a level counts as sharp only when its shown tiles are present. So even when the view layer is a reduced read of the whole image large enough to fill the screen at full density, the controller still cuts the current level into tiles. The current pyramid test records this: right after opening, the tile cache is non-empty, described there as the first level cut into tiles.

What's missing is a way to ask whether the layer alone is as sharp as the level's tiles would be. I plan to add one predicate, layerServes(level, zoom), declared in the header next to protectedLevel. It converts the view zoom to device pixels with GetDpiForWindow on the window's HWND, falling back to a factor of 1 when there is no HWND or the DPI is 0. It then checks that the level's width and height at that scale fit within layerWidth_ and layerHeight_, allowing half a pixel for rounding. It returns false when previewLevel_ is set, when the level is out of range, or when there is no layer (layerWidth_ < 1). That keeps the preview-opened path unchanged. Putting the check in one place is simpler than teaching each caller about layer size. requestTiles and showCachedTiles return early, the tile loop in applyLevelSwitch gets an empty range, and visibleTilesSharp reports sharp. Its existing desiredLevel(zoom_) != currentLevel_ check still runs first, so a level mismatch still reads as not sharp.

Skipping tiles only helps if the layer survives the level switch. If a usable preview and a layer exist, I'll call ui_image_retile for the new grid instead of set_tiled plus setLayer(false), since that layer covers both grids. I still need to check that ui_image_retile really keeps the layer and only changes the tile geometry. I'll keep the old path when no layer exists. Note that the retile branch depends on preview_.usable() and not on previewLevel_, so preview-opened images also keep their layer across switches while still fetching tiles.

There are a few edge cases. Zooming in past the layer's density makes the predicate false, and tile requests resume through the normal paths. A DPI change alters the result, because the predicate reads the DPI on every call rather than caching it. The protected-level setting is untouched. For the predicate to actually be true at open, the open path probably has to read the layer at the level just below the displayed one and show the displayed level's grid over it. That belongs outside this file and needs a look.

The pyramid test should pin the new state after opening. It should check: seven levels; current level 3 at width 2250; the view tiled; previewWidth and layerWidth both 1125; and a tile cache of exactly zero bytes. The 1125 x 562 layer still covers the roughly 880-DIP fitted view either way round. The later zoom and pan steps should still show sharp tiles once the zoom goes beyond what the layer covers.